Grid points that sit exactly on a cell boundary land in different cells depending on which code looks them up: DEM lookups and hazard vent placement disagree on horizontal boundaries. They should all agree with qorvel-init and GDAL, east of a vertical boundary and south of a horizontal one.

There are two separate point-to-cell routines today. DemGrid::cellOf measures rows down from the grid top, using floor((top - y) / cellsize). A y exactly on a horizontal boundary therefore falls into the cell south of it. The free cellOf in the hazard spec code counts up from yllcorner and flips the result with nrows - 1 - floor(...), so the same y goes to the cell north of it. Both floor the x offset, so vertical boundaries already go east. Cell centres are also computed by hand, once in placed() and again in sampleRasterAtCells. They agree now, but nothing keeps them in step.

I'll move cellOf and cellCentre into one shared core geometry header. DemGrid::cellOf then delegates with ::cellOf, so the call reaches the free function and not the member. The hazard copy goes away, and placed() and the raster sampler use cellCentre. The outer edges need care. With the south rule, y == yllcorner probably falls outside the grid and y == top falls into row 0, so I need to confirm the shared helper really behaves that way. A HazardSpec test should place a candidate exactly on a vertical and a horizontal boundary, and assert the column and row that the east/south rule gives.